The structure-parameter question ("Παράμετροι Vord") ignores Esc entirely. On platforms where the window manager adds a close box anyway, closing it does nothing either, so the user is stuck until they find "Ok". Esc and the close box should end the question just as "Ok" does, keeping the value in the box.

Today DParamDefineFrm overrides reject() with an empty body. The idea was that the form has no control box and no cancel, so Command1 is the only way out. Qt routes both Esc and the close event through reject(), so both are swallowed. The form assumes no close box will appear, but a window manager may draw one regardless, and then the window stays open with no sign of why. There is still no cancel, and callers read Text1 once the form is hidden. So the sensible answer is to make reject() call accept(): the value in Text1 stands, exactly as if "Ok" had been pressed. I'm not adding a real cancel, because callers expect a value. The header comment changes to say the form has no cancel, rather than no control box.

The test should run all three exits: Command1, Esc, and close(). Each should change Text1 first, then check that exec() returns Accepted, that the form is hidden, and that Text1 holds the new value.